The USB capture replay fuzzer no longer builds. The meter is now constructed without a window, and the adapter report handlers take the user's frame inputs and hand back a frame result instead of drawing on the window. The fuzzer should drive the new interface and still exercise the whole decode-and-display path.

Right now the fuzzer builds a HeadlessWindow and passes it into Meter's constructor. It then calls kUsbConnectHandler with only the meter, the reports, report ID 0 and the bytes, and relies on the handler to update the window itself. Meter no longer holds a window. The handlers now take a FrameInputs reference and return a UsbReportResult, which holds the outcome and an optional frame. If I only fix the call signature, the display half goes untested, because whatever frame the handler returns is just dropped.

So I construct Meter from buildProfileFlags() alone and pass window.user as the inputs. When result.frame is set, I apply it to the window. I discard the return of apply, the same way the other fuzzer and the benchmark do, because this target checks the packet and report invariants and does not judge decode failures. The replay checks and the final error check stay as they are.